Pattern cuts currently accept attenuations between -100 and 1000 dB. A negative value would mean a direction beating the peak, yet some converters write relative gains with a minus sign. Files with a minus sign should read as the attenuation they stand for. A negative value handed straight to a pattern should be refused with a clear message.

Today normaliseCut rejects a point when its attenuation is not finite or lies outside [link::kMinAttenuationDb, link::kMaxAttenuationDb], and the message says "between -100 and 1000 dB". So a -3 in a cut is stored as a gain above the peak. The file readers are moving to take the magnitude of what a file lists, and kMinAttenuationDb is going away. With that, by the time a cut reaches normaliseCut a negative value can only come from text that bypassed the readers, such as the link record's pattern lines. I want that refused here, not silently flipped, so the lower bound becomes 0.

I write the test as !(p.attenuationDb >= 0.0 && p.attenuationDb <= link::kMaxAttenuationDb). NaN then fails both comparisons and drops out without a separate isfinite call, and infinity fails the upper bound. I also update the message to "between 0 and 1000 dB". A -0 passes the check, since -0 >= 0 holds. The readers' fabs keeps the sign bit off for file input. The AntennaPattern doc comment needs the new range. A record test should pin "attenuation -3 is not between 0 and 1000 dB".